When a color's mask holds more than one blob, the tracker can't tell which blob is the marker. locateMarker keeps whichever outer outline it reaches last. A stray patch of the same color can therefore take over the reported position, and an operator who teaches a color by clicking on the marker has no way to say "this one". Each frame should choose the marker among all of that color's blobs, using where the operator pointed and where the marker has been. Positions should then stop jumping to clutter.

Today locateMarker copies the mask and outlines it, then walks the outer contours along their sibling links. Every contour with a nonzero moment area overwrites the position with its truncated centroid, so the last one wins. The only record of the others is the blob count. The returned MarkerFind says the color was found, how many outlines there were, and the pixel count of the chosen blob, which comes from a flood fill on the searched copy. Any later step that wants to pick differently has nothing to pick from.

So I want MarkerFind to carry every blob with an area, in walk order. Each Blob holds the exact centroid, the truncated center a position uses, the moment area, the bounding box, and a point on the outline to seed a fill. The existing last-wins position and label drawing stay the same, so the current behavior is kept while the frame step runs the identification over the list. The chosen blob's pixel count is still needed. Rather than storing a fill result for every blob, I expose blobPixels(const mask, Blob), which fills a clone cropped to the box grown by one pixel and clipped to the frame. The old internal helper that marks the mask becomes fillBlob. The crop matters because an eight-connected fill confined to box plus one stops at the blob's own edge. Edge cases are a blob touching the frame border, where the clip applies, and the seed offset by the crop origin.

Tests should check that outlines matches the walk order and skips zero-area contours, that blobPixels equals the area locateMarker reports for the chosen blob, and that blobPixels leaves the mask unchanged.